Removing many scattered rows from a CellarTable is slow. Every contiguous run is erased on its own, so the rest of the table is shifted once per run, and views get a separate removal notice for each run. Scattered removals should cost a single pass and a single view reset. A removal that forms one contiguous block should still tell views exactly which rows went.

Today RemoveRows sorts and deduplicates the indexes, drops out-of-range ones, and walks contiguous runs from the last one backwards. Each run emits RowsAboutToBeRemoved, erases from m_cells and m_rowData, invalidates the key index and emits RowsRemoved. That keeps each notification's indexes valid. The cost is that every erase moves the whole tail of the table, so a scattered selection is quadratic in practice. I check whether the sorted rows form one run, meaning last minus first equals size minus 1. If they do, I keep the single precise notification pair, because views can handle that cheaply. Otherwise I wrap a single compacting pass in BeginUpdate/EndUpdate. The pass copies the kept rows' cells and row data down and then resizes. Per-run notifications inside a bulk update would be pointless, because the views reset anyway. Key index invalidation and m_rowsChangedMark then happen once.

The test pins both paths. {3, 4, 99} is one run after the 99 is discarded, so it gives one RowsRemoved and no BulkUpdateEnded. {1, 1} dedups to one row, so it also emits one RowsRemoved. {0, 2, 3} is scattered and must leave "c" with exactly one reset. The test then rebuilds the table for the existing Reorder checks.